The helpers that drive the setup dialog in tests (reaching its fields by layout position, filling them in, the default prompt texts, and acting once the dialog is shown modally) exist only inside one test file. A second test file, which runs discovery against simulated devices, now needs to drive the same dialog through real setup and install exchanges. The helpers should be shared so that both test files use one copy.

This test file defines dialogWidget, dialogField, setDialogFields, the prompts list and onDialog in its anonymous namespace. Fields are found by position in dia's layout (label, IP, netmask, DHCP, file, button), so setDialogFields writes to positions 1, 2 and 4. onDialog posts a zero-delay single shot on a context object and calls the handler only if QApplication::activeModalWidget() is dia. That works because the dialog's own exec loop is the next event-loop pass. The discovery-run tests now need the same pieces. Their data rows already pass prompts[0], prompts[1] and prompts[2] as field values, meaning "leave this field unchanged". Copying the helpers into that file would give two copies of the layout-position knowledge, and they could drift apart.

I'm moving the helpers into a shared dialog_driver header, including it in both files, and deleting the local copies, along with <functional>, which only onDialog needed. I keep the names the same so existing call sites compile unchanged. The header probably needs access to the global dia, so I should check how both files declare it. The existing dialog tests should still pass unchanged. The new data-driven setup/install test will exercise the shared helpers from the second file.